The About dialog needs the whole `Forms` aggregate just to open two web pages, and it exposes its generated UI and its link handlers as public members. That makes it hard to build on its own, for example in a test or from another window, and it hides what it really depends on. It should depend only on the window services it uses. Its public surface should be reduced to construction. The version caption should carry an accessible name, as the home-page link already does, so screen readers announce it.

Today `AboutDialog` keeps a `Forms&` only so that `openHomePage()` and `openFullBrandPage()` can call `forms_.services()` and pass the result to the free functions `zuduze::openHomePage` and `zuduze::openFullBrandPage`. Those two member functions and the `ui()` accessor are public. That probably exists so the owner or tests can reach in. It also couples the dialog to the whole forms registry, which the exit screen and report window are also moving away from.

I'll have the constructor take `WindowServices&` directly and drop `forms_`. The click lambdas will capture the services reference and call the free link functions themselves, so the member wrappers go away. Capturing `services` by reference is fine only if the services object outlives the dialog. It is a long-lived application object, and the dialog is modal and short-lived, but callers still need a check for that assumption. I won't store the services as a member: nothing else in the dialog needs it. Without `ui()` and the wrappers, the class can be marked `final` with copy and move disabled. Every caller that built `AboutDialog(forms, owner)` or used `ui()` or the open functions has to be updated. I still need to look for those.

I'll also give `versionCaption` the accessible name `kWindowCaption`. This matches the home-page link and the exit screen's caption. A test should build the dialog with stub services and check the caption text and its accessible name. It should also simulate clicks on both links and check that the services receive the home-page and full-brand requests, and that OK accepts the dialog.